The tests refer to stored parameters in several ways. Most use bare numbers such as 1, 3, 6 or 9999. The account tests use a constant that lives on AccountSelector. Shared pieces such as AppContext and Timing sit under an "app" include folder that is also home to the windows. This makes the tests hard to read and easy to break. The tests should follow the project's new layout and name every parameter through one shared naming scheme.

Right now the account tests store and read the last chosen account through AccountSelector::LastAccountParam. The main-window tests write the same setting as the bare number 3, and other numbers such as 1, 6 and 9999 appear elsewhere. So one setting has two names, and a reader can't tell what 200 or 9998 means. I'm moving parameter identifiers to a single ParamNo enumeration. It is better than keeping per-class constants like the one on AccountSelector, because each owner would otherwise invent its own name and the numbers would stay scattered. In this file, both SetParam and GetParam switch to ParamNo::LastAccount, which is probably meant to keep the same stored key 3 so existing databases still resolve. That needs checking where the enum is defined.

The shared context and timing headers are moving out of "app" into "common". Every test that includes them needs its include paths changed, and this file picks up common/AppContext.h and common/Timing.h. Nothing else in the test logic should move. testUserList should still find three entries with the last chosen one restored. testChosenAccountDeleted should still see "bob" saved as the last account and then handled after his record is removed. Those assertions already pin down that the renamed parameter reads and writes the same slot.